Loading large saves is slower than it should be. For every record, the reader finds each value by scanning the item's children from the start, so records with many values do quadratic work even though a save almost always writes values in rule order. I want records read in roughly one pass in that common order. Out-of-order, missing or extra elements must still load exactly as they do today.

Today the record loop calls ChildText once per value rule, and ChildText walks the item's children from FirstChild until one has the wanted name. With values in save order, the k-th value costs k sibling steps, so a record costs about half the square of its value count. I plan to keep a cursor, `expected`, that starts at the item's first child. When the cursor's name matches the current value's element, I take that node and advance to its next sibling. On the first mismatch I fall back to a full search for that value and drop the cursor, so every later value is searched too. This keeps the fast path obviously correct and avoids half-resynchronising after a skip. I will pull the search loop out of ChildText into a separate child lookup so both paths share it.

The fast path returns the same node as a search only if every child before the cursor matched an earlier value. That holds while no two values in a rule use the same element name, which I still need to check in the rules. A missing value now reaches NodeText with an empty Node rather than returning an empty string directly, so NodeText has to give an empty string for that. I should confirm it does. Tests should cover in-order items, swapped values, a missing value, an unknown element between values, and duplicate element names where the first occurrence must win.